The file doesn't compile for our 32-bit build. Its timestamp rescaling helper relies on a 128-bit integer type that the 32-bit toolchain lacks. The code must build there and produce exactly the same rescaled durations and timestamps as the 64-bit build, with no rounding drift between platforms.

Today Rescale computes value * to / from by widening to unsigned __int128, so the product can't overflow, and it returns 0 when from is 0. That type exists only on 64-bit targets, so the 32-bit build fails here. I could keep __int128 behind a platform check and add a fallback, but then the two builds would run different arithmetic. Floating point would round. Instead I split value into quotient and remainder: value / from * to + value % from * to / from. The remainder is below from, so if from and to are 32-bit, the remainder times to fits in 64 bits and the result is exact, matching the 128-bit version.

That only holds if the timescales really are 32-bit, so I narrow the from and to parameters to uint32_t. Every caller still needs a look to confirm nothing passes a wider value that would now be silently truncated. The from == 0 guard stays. A result too large for 64 bits still wraps, as the old cast truncated it too. Tests should cover:
- a value near the top of uint64_t with coprime timescales, to check the result matches exact arithmetic;
- from equal to 0;
- an identity rescale.